The settings file is read by one parser and checked by a second one, and the two disagree. The checker only skips a UTF-8 mark, so it does not decode UTF-16 files the way the reader does, and it does not cut names and values at an embedded NUL. Both also differ from the system's reader. A line such as "check" with no '=' should hide later "check=" lines and leave the default. A quoted value of exactly the maximum length should lose its own last character. Reading and checking should see the same file, and both should match what the system reads.

Right now readProfileValue has its own line loop. It decodes the byte-order mark, including the UTF-16 cases, trims each line, finds the section by its last ']', applies upToNul to names and values, and returns the first matching key in the first matching section. profileEntries is a separate loop. It strips only the UTF-8 mark and never calls upToNul. The settings checker iterates over profileEntries, so for a UTF-16 file, or a line with a NUL in it, it reasons about different text than readSettings actually uses. TextProfile::readText also hands text_ back to readProfileValue, so every key read parses the whole file again.

I want a single parse. The decoding moves into profileEntries, which becomes the only place that turns text into entries. The name, key and value of every entry pass through upToNul there. I also record on the entry whether anything was cut at a NUL, so the checker can probably report it. Lookup becomes a walk over those entries: one step finds the entry the reader takes, and another turns it into a value. readProfileValue is then just both steps over freshly parsed entries. TextProfile::readText uses an entries_ member, which the class needs to build once from its text. The header and that constructor still need checking.

I don't want to keep the old loop and copy fixes into profileEntries. That drift is exactly how the two got apart. I also don't want the checker calling readProfileValue for each key, because it needs line numbers and the lines that are not keys.

The lookup keeps the old rules. Only the first section with a matching name counts, and reaching the next section line while inside it ends the search. The first match wins. One rule changes: a non-section line without '=' now matches by its whole trimmed text. So "check" stops the search and yields no value, and the caller falls back to the default. "check hog" names only itself and hides nothing. Comment and blank lines are still dropped before they become entries, so they cannot hide anything.

The quote rule sits in unquoted. After one pair of matching quotes is removed, a value of exactly kMaxProfileValue loses its final character. Anything longer is still cut to kMaxProfileValue. The test name suggests kMaxProfileValue is 2047, which gives these cases: 2046 characters inside the quotes stay 2046, 2047 become 2046, 2048 become 2047, and 4000 become 2047. Unquoted values keep the plain cut, and a lone quote or mismatched quotes are left alone. Because the value passes upToNul before unquoted, a NUL inside the quotes leaves them unmatched, and the opening quote stays in the value. That matches how the reader treats cut text.

The tests should pin several things down. "[Config]\ncheck\ncheck=b\n" now gives no value, while "check hog" followed by "check=b" still gives "b". The four quoted-length cases need a test each. The existing rules should still pass: first key wins, only the first section counts, other sections are ignored, and comments are skipped. The checker should see decoded UTF-16 names and NUL-cut names, with line numbers counted the same way as before. The checker code also has to be reviewed for the new meaning of lines without '='.